This header still uses two-space indentation inside its structs and has ragged trailing comments, while much of the project now follows a single style: four-space indentation, aligned comments, and long declarations joined up to a wider line. The header should match that style, so that whole-tree reformatting leaves it untouched and later diffs show only real changes. Its behaviour must not change.

The mail import header declares `ImportOptions`, which has a single `folder` string, and `ImportSummary`, which has counters for messages, attachments, bytes, duplicates and skipped files, two string vectors (`problems` and `unreadable`) and a `Line()` member. Their bodies are indented by two spaces. The trailing comments on the summary fields start at different columns, so `unreadable` sticks out past the rest. The other files changing alongside this one move to four-space blocks, left-hand pointer stars and wider joined lines, so this file is out of step.

I want a pure whitespace change here: re-indent both struct bodies to four spaces and pad the summary's trailing comments so they share one column. I will not touch member names, types, default initialisers, comment wording or the `Import` declaration, so the layout and the ABI stay the same. No test can see the difference, because nothing in the compiled output changes. The checks that matter are that the project still builds and that running the formatter over this file afterwards reports no further changes.